The shared set-up for the application tests leaves one piece of interaction state behind: the starting point of a map pan survives from one test to the next. Now that the dispatch tests drive the map canvas directly with the real pointer, a pan begun in one test can colour the next one. Every test should start with no pan in progress, just as it already starts with no interaction mode or unsaved change. While in there, the helper header should become shorter and easier to scan, with the tests still behaving the same.

Today `fresh_state` resets the view, the piece lists, the inscriptions, the hover label, the marker, `InteractionMode` and `UnsavedChanges`, and drops the clock and map target overrides. It does not touch `PanStart`, the record that probably holds where a drag on the canvas began. The dispatch tests are being rewritten to post canvas events straight after warping the pointer to (300, 200), instead of loading a level first. A press that starts a pan in one test would then leave a stale start point for whichever test runs next. That leak is the real problem. The fix is to reset `PanStart` to a default `PanStartRecord` next to the other interaction state, so "no interaction" also means "no pan under way".

I fold that reset onto the same statement as the two counters. They all describe the same thing, the mode the canvas is in, and keeping them together makes it hard to add one later and forget the others. I could add a separate helper for interaction state. But `fresh_state` is already the single place every test calls, so one more assignment there is simpler.

The rest of the header gets tighter without changing behaviour. The header and `fresh_state` comments shrink or re-wrap, and `Rgba` goes on one line. `save_picture` computes each pixel's address inline from `gdk_pixbuf_get_pixels` and `gdk_pixbuf_get_rowstride` instead of through cached locals. Those are plain getters on an existing pixbuf, so calling them per pixel in a test helper costs nothing that matters, and the RGB/RGBA stride logic stays the same. `TempProgramDir` creates "pics" and "players" in one loop over the two names. `put_piece` sets its four fields in one comma expression after `list_last` and `list_add`.

`ensure_main_window` is the one place where compaction changes semantics slightly, so I want to be deliberate. Before, an existing window returned true, a failed `open_main_window` returned false, and a successful open pumped the GUI for 500 ms and returned true. Now it opens and pumps only when there is no handle yet, and the answer is always whether `window_handle(MainWindow)` is non-zero. The no-display path still returns false first. The new outcomes are an open that reports success but leaves no handle, which now answers false instead of true, and an open that reports failure but leaves a handle, which now answers true instead of false. That is what callers want, because they go on to warp the pointer over the window and would fail in confusing ways without one. The 500 ms pump stays, so the window manager can place and decorate the window before any warp.

`warp_pointer` keeps its retry loop of up to 20 attempts. Only its comment is condensed: the window manager may still move the window after it is shown, so the warp repeats until the window itself reads the pointer at (x, y).

As for tests, the reset belongs in the shared set-up rather than in one suite, because any test that presses on the canvas can start a pan. I should check the other test files that include this header: none of them should rely on `PanStart` surviving `fresh_state`, and the rewritten `DispatchTest` should pass in any order. A useful check is a test that begins a pan, calls `fresh_state`, then sends a plain canvas move and expects no panning. I should also confirm that `save_picture`'s output is unchanged, for example by reading back a known pixel of both an RGB and an RGBA picture.